The end-to-end test for KeltoCleaner always does every run (fast-no, fast-yes, component-yes, folder-yes, fast-restarted, fast-cancelled), one after another. Each run drives the real program through its windows, so repeating one scenario while investigating a failure means sitting through all of them. When a run fails because the results list is wrong, the output names only the missing or unexpected files and never the whole list. I want to be able to name which runs to do on the command line, with all of them still done when none is named, and I want the full results list printed for each run.

Right now wmain accepts exactly five arguments and rejects any other count with the usage line. It then loops over the fixed Runs table and calls RunScenario for every entry. Nothing in the command line can narrow that down, so checking one scenario means running every one. Inside RunScenario, the results-list check prints only the differences: files listed but not expected, and files expected but not listed. The real content of the memo is never shown, which makes it hard to see what the program actually listed, in what order, or next to which files.

I am keeping the four positional arguments as they are and treating anything after them as run names. The usage check becomes argc less than 5, the usage text gains [RUN...], and the header comment lists the valid names. For each TRun, the run is chosen either when argc is exactly 5 or when one of the extra arguments, passed through Narrow, equals R.Name. That keeps the Runs table as the single source of names and keeps the existing order, so asking for "fast-yes fast-no" still does them in table order. An index-based or flag-based syntax would be more to learn and would drift from the names already in the table.

One edge case is a misspelled name. Without a guard it would select nothing and the tool would report PASSED with zero failures. I am counting the runs that are done and checking Done > 0 through the existing Check, so a typo shows up as a failure. Naming the same run twice still does it once, because the check is made per table entry. Any script that calls the tool with exactly four arguments probably behaves the same as before, but that still needs a look.

For the diagnostics, I am printing every entry from ListedFiles(Memo) right after the SameFiles check, for every run and not only on failure. The extra output is cheap and useful when comparing runs. To check the change, I would run with no names and confirm that all six runs happen, with one name and confirm only that run happens, and with a bogus name and confirm the tool fails.